When the camera raises the focus near limit and at the same time reports a focus position beyond the old limit, the focus slider shows the wrong value. It stays at the old limit. The slider should show the camera's actual focus alongside the new near limit.

Right now `showLens` sets `FocusSlider` from `s.focusPosition` when focus is not moving, and only after that updates `FocusNearLimitSlider`. The focus slider is held at or below the near limit. So when one read raises the limit from 0x3000 to 0xC000 and moves focus to 0x8000, the focus value is checked against the old 0x3000 and clipped before the new limit arrives. The fix is to set the near limit first, before the `focusMoving` check, so the position is always measured against the current limit. Moving the line is simpler than raising the limit inside the focus branch. It also keeps the near limit updating while the lens moves, which the existing moving-lens tests expect.

The test starts with a limit of 0x3000 in manual focus and confirms the near-limit slider shows it. It then sends limit 0xC000 and focus 0x8000 in a single read. It checks that the near-limit slider reads 0xC000 and the focus slider reads 0x8000, not the clipped value. The case where the limit is lowered below the current focus probably still clips as before, and it is worth checking separately.